When restoring from a backup archive, a newly created file does not always keep the permissions the user's umask gives it. If the umask removes the owner's write bit, restore adds that bit back for entries made on MS-DOS that are not marked read-only. New files should keep their umask-derived mode. The only change should be dropping write permission for entries marked read-only. Replacing an existing file should behave as it does now.

After writing each file, the code always calls factsOf on the descriptor. It then picks a base mode, the existing file's mode when replacing or the just-written mode otherwise. For MS-DOS-made entries it clears WriteBits when DosReadOnly is set, and otherwise forces OwnerWrite on. It then either applies mode and owner, or chmods a new file whose mode changed. The OwnerWrite step makes sense when I am putting back an existing file's mode. For a new file it overrides the umask createNewFile just applied. It also costs an fstat for every extracted file, even when nothing needs changing.

I will split the two cases. When replacing, I keep the existing logic: start from existing.mode, clear write bits for read-only DOS entries, add OwnerWrite for other DOS entries, and call setModeAndOwner. For a new file I do nothing unless the entry is read-only. Only then do I fstat and clear WriteBits. Because factsOf is now inside that branch, its failure reports the permission error instead of the write error. Tests should cover four cases: a new non-read-only file under a restrictive umask keeps its mode, a read-only DOS entry loses all write bits, a replaced file keeps its owner, group and mode, and a non-DOS archive leaves new files untouched.